The movement and monster benchmarks each carry their own copy of the same scaffolding: they make a per-process temporary folder, switch the working directory into it, hold their own root mesh, debug mesh, particle system and camera for the world, and then restore the directory and delete the folder when done. The copies can drift apart and make every new world benchmark longer to write. I want one shared piece of benchmark support for this setup, so each benchmark only states what it measures and cleans up the same way.

Today the movement benchmark's Level constructor builds a folder under the temp directory, named with the process id, and switches the working directory into it before calling World::Create with pointers to its own Mesh, ParticleSystem and Camera members. Its destructor resets the world, restores the old working directory, and removes the folder while ignoring errors. The monster benchmark does the same thing with a different folder name, and its destructor also clears PointLights. That is why I am moving it into a shared support header, BenchScene, which takes a short name ("movement-bench" or "monster-bench"), owns the scene objects, and probably handles the folder and working-directory lifecycle itself. Each benchmark then holds a single scene member and passes scene.root, scene.debugRoot, scene.particles and scene.camera to World::Create.

Member order is the subtle part. The scene has to be declared before world. That way it is built first, so the directory switch and the meshes exist before World::Create runs in the constructor body. It is also destroyed after the world, because the world keeps pointers into it. With scene ahead of world and list, the default destruction order does what the explicit world.reset() did, so the movement Level can drop its destructor completely. The monster Level still needs its destructor to clear PointLights after resetting the world, so there I only remove the filesystem steps. I will also drop the includes that are no longer used: filesystem, string, unistd and the render headers in the movement file.

To check it, I want both benchmarks to build and run, their counters to stay the same, the working directory to be restored afterwards, and no temp folders left behind.